Sub-reports have no script scope of their own tied to the main report. A sub-report's code cannot use the main report's global constants, variables or global programs. For example, a function in sub-report "Sub1" that calls the main report's Twice(Limit) does not resolve. Building the main report also leaves the sub-reports' code uncompiled, and a report whose only code sits in a sub-report counts as empty. I want each first-level sub-report to own its code, see the parent's globals after its own, build along with the parent, and report errors under its sub-report name.

Today a TqsCodeModule stands alone. In installCallbacks, the onGetGlobalConst, onGetGlobalVar and onGetGlobalProgram lambdas look only at this module's m_const, m_var and FindGlobalProgram. BuildAll compiles only the module's own const, var, globals and locals. IsEmpty is just allPrograms().empty(). A sub-report's module therefore has no path to the main report's Limit or Twice. Nothing makes the main report compile the sub-report's code or notice that it exists.

My plan is to give the module owned children and a back pointer. A child is created with its parent and subReportName set. Each resolver lambda then walks from this module up through m_parent, and the first module that defines the name wins, so a sub-report's own globals shadow the parent's. The old callbacks ignored the bool returned by IsLocalConstant and IsLocalVar. I have to use it now so the walk stops at the first hit instead of letting a parent overwrite a local match. For programs, a name that is found but not compiled should stop the walk and return nothing, rather than falling through to a parent program of the same name. I could have copied the parent's globals into each child, but that would go stale as the parent changes. Resolving lazily through the chain keeps a single source of truth. Lookup is one-way, so the parent's FindGlobalProgram still does not see the child's programs.

BuildAll compiles the children after setting m_built on the parent. The children are built last so the parent's globals are already compiled when a child resolves them. IsEmpty becomes false if any first-level child has programs; the header comment and the BuildAll doc need updating to match. Error text already uses subReportName, so a child's compile failure reads "Sub1.Broken". BuildAll's compile failure propagates through BeforePrint, so a broken child aborts the parent's print run. Only first-level nesting is intended. IsEmpty checks direct children only, though the resolvers and BuildAll would follow deeper nesting anyway.

The test should cover several points. IsEmpty must stay true with an empty child and turn false once the child has a program. The child's Six must resolve the parent's Limit and Twice and return "6". The parent must not see Six. Finally, a broken child program must make BeforePrint on the parent fail with "Could not compile program: Sub1.Broken" and leave the module not running.